When the users file is not read whole, the manager keeps a copy of it before writing a cleaned file, but there is only ever one copy name. A second damaged read replaces that copy, and the first copy may be the only place that still lists users the later file lost. Each unclean read should keep its own copy under a fresh numbered name. Only when every name is taken should the old file be left as it is. Separately, a user added while the disk accepts no more data must leave the file unchanged, show the error box, and be saved on exit once there is room.

Today the tests and, probably, the manager assume a single backup name, the users file path plus kBackup. init removes only that name. noBackupNoWrite blocks it with a folder, expects the critical box naming "/home/oper/bin/users.bin.bak", and expects the users file untouched. With one fixed name, two unclean reads in a row leave only the second copy. That loses what the first file knew. If the first file listed petr and the second one had already dropped him, the rewrite after the second read keeps only ivan, and petr exists nowhere.

I want numbered copies. The first stays users.bin.bak so the existing box text and paths still hold. Later ones become users.bin.bak.2, .3 and so on. The manager has to pick the first free name and never overwrite an existing copy. I am bounding the search at .99. Past that I would rather refuse to write than loop forever or fall back to overwriting. The refusal keeps the current behaviour: the box names the plain .bak path as not found, and the users file stays byte for byte. noBackupNoWrite therefore has to occupy all 99 names, the plain one and .2 through .99, with folders. The cleanup moves to init so the test no longer depends on its own last line.

init now removes everything in the users file's folder matching users.bin.bak*, files and folders alike. A copy may be a directory left by the blocking test, so it uses removeRecursively there. Each removal is wrapped in QVERIFY so a leftover cannot silently spoil the next test. The manager code still needs a look for how it chooses the copy name. It probably checks for existence now, and it must treat a folder at a name as taken rather than as a failure when a later name is free.

everyUncleanReadKeepsItsOwnCopy pins the numbering. The first file's header claims three records but holds two. The second has a stray trailing byte. Reading both with fresh managers should show no boxes at all. .bak should hold the first bytes exactly and .bak.2 the second, and the rewritten file should hold just ivan. This also confirms that an unclean read by itself is silent.

The full-disk case is a separate gap. A new shared test helper, also used by the settings, program and passport tests, can make the folder refuse data either by a file size limit or by a full tmpfs. It skips a row when that row's kind is not available. fullDiskKeepsTheUsers reads a clean file with ivan and olga, fills the disk, and adds petr. It expects exactly one critical file box and the file still equal to its old bytes. That means the write must go to a side file and replace the real one only when complete, not truncate in place. After the disk is freed, destroying the manager must write all three users with no further box, and a new manager must read ivan, olga and petr.

The rows come from the helper's standard set, so each disk kind is covered the same way as in the program suite. If the manager currently truncates before writing, this test is where that shows up, and the write path has to change with it.